The command-line listing and export can show the store only as it stands now. Users want to see the tree as it stood at an earlier date, using `--as-of DATE`, read from the store's change history. When the store keeps no history, the tool should say plainly how to add one.

Today `TreeToShow` always builds its `Arbol` from `LeeContenido(db)`, the current rows, and then narrows it to `options.classCode` if one is given. I want `options.asOf` to pick the source instead. If it is empty, nothing changes. Otherwise the content comes from `ContenidoAl`, read at the date parsed by `FechaDeHistorial`. The class filter and the handling of unreachable rows stay as they are and run after that.

A store without the history table can't answer the question. Rather than fail inside SQL, I check `TieneHistorial` first and throw a `RuntimeError` with `ItemNotFound` that tells the user to run `xel02 schema --db CONNECTION --apply`. I write it as `RequireHistory`, which returns the connection, so it fits inline and other commands can use it too. Alongside it I add `HistoryOf`, which opens the history under the session user taken from `UsuarioDeSesion(ProcessArguments())`. That is the same user the editor now passes to `HostSession`. Tests should cover three things: an as-of date before a change gives back the earlier tree, the no-history error, and `--class` still narrowing the past tree.